The Cancel and Done buttons in the new-group members editor's navigation bar are titled in whatever font the host window uses, not in the library's own bar font. The same is true on the group info and profile screens. The screen's own bar buttons should carry the library's font so the library's screens look consistent whatever app hosts them.

In PLNewGroupMembersViewController::viewDidLoad the Done item is always created and set as the right bar button. When m_shouldShowAddMoreMembersOption is not set, a Cancel item also becomes the left one. Neither item is given a font, so their titles probably fall back to the window's or host's style. The fix is to apply the library's title font to each item at the point it is created, using the existing helper ButtonAdditions::setDejavuTitleFont. I'd rather not restyle the whole navigation bar, because host-supplied items such as those from PLHostBarButtonItems should keep their own look. Only the items this screen creates get the font.

Cancel exists only in the branch where m_shouldShowAddMoreMembersOption is not set, so it has to be styled inside that branch. The group info edit mode and the profile's system items need the same treatment. Tests should count the titled bar buttons in the library font. There should be two for the members list reached via Done with Cancel present, and one in the gallery's members-editor shot, where only Done exists.